File, Print in the main window does nothing today. It should print what the active user window shows, or do nothing when no user window is open. The printer settings the user picks should carry over from one print job to the next, so they do not have to re-enter them every time.

The main window has an act_File_Print action, but nothing is connected to its triggered signal, so choosing Print has no effect. The user window already knows which tab is current, and the tabs differ in what they can print. Because of that, the main window should only pass the request on. I'll add a public act_File_PrintExecute that finds ActiveUserWindow(), returns when there is none, and otherwise hands a printer to the user window's printCurrentTab.

I want one printer held by the main window in a std::unique_ptr<QPrinter>, created lazily at HighResolution, rather than a local QPrinter made for each job. A local one would lose the paper, printer and other choices between jobs. The header only needs a forward declaration of QPrinter plus <memory>. With unique_ptr and an incomplete type, the destructor has to be defined where QPrinter is complete, so I need to check that ~Tfrm_Main lives in the source file. Tests should cover two things: Print with no user window does nothing, and the same printer, with its settings intact, is reused across jobs.